The test helper that describes a single fetch is still called TFetchSpec. The name suggests a specification rather than a set of knobs for one run, and it reads badly next to the rest of the test vocabulary. The type is being renamed across the HTTP test suites: TLS, redirect, timeout, proxy and request. This file must keep compiling and behave exactly as before. Local variables should follow the new name so the tests read consistently, and no assertion or scenario should change.

The TLS test builds one fetch description of type TFetchSpec in a local called spec. It sets port, object and secure, then mutates the same object between calls to Fetch. First it fetches with no CA, then with an onRequest hook that sets kOptionTestCaFile, then with the hook cleared and SetDefaultTestCaFile in effect, and finally with secure turned off. The problem is only naming. The helper type is changing to TFetchPlan, and since the type is renamed this file no longer compiles as written.

I'll rename the type and, for readability, the local variable to plan, as the sibling suites do. The redirect, timeout, proxy and request fixtures keep their factory method called Spec even though it now returns TFetchPlan. This test has no fixture, so that question doesn't arise here. A pure rename is the right scope. Reworking the sequence of mutations into separate plans would blur what is being tested, which is that the same request fails, succeeds, succeeds through the process-wide hook, and fails over plain http.

The lambda capture by reference and the reuse of the same object must stay exactly as they are. The expectations must also stay: failedStep "send" with kErrSecureFailure, a 2u << 20 body verified by CheckBody, the tls flag on the recorded request, status 200, and a non-empty failedStep for plain http. No new test is needed. The existing assertions passing unchanged is the check, along with a build of every suite that used the old name.